The main window is centred on the primary screen at startup by code that lives only in the startup routine. Other windows need to be placed the same way, and this centring logic should be shared so every window opens consistently centred.

Right now StartUp::Run adjusts the window's size, then centres it itself. It takes QGuiApplication::primaryScreen(), and if that isn't null it moves the window's frameGeometry so its centre sits at the centre of the screen's availableGeometry, then moves the window to the frame's top-left. The logic works, but it is stuck inside this one function. The preview area probably needs the same placement, and copying these lines there would leave two versions to maintain.

So I'm moving the centring into a helper, CentreOnScreen, declared in preview/WindowPlacement.h, and calling it with window_.get() between adjustSize and show. The helper has to keep the null-screen guard and still use the frame geometry rather than the client geometry, otherwise title bars will push the window off centre. A test should check that a sized widget ends up centred on the available geometry and that having no primary screen doesn't crash.